When a folder is checked in Spanish, most of the report is in Spanish, but the reason a sound can't be played is still in English. For example, a WAV file that is really an MP3 gets an English reason. The whole report should be in the set's language, including the sound reader's reasons, so Spanish-speaking users can understand it.

Today `soundFile` and `checkVoices` call `readPlayableSound(path, &why)` and put `why` into a sentence that is already localized (`Say::NotPlayable` and `Say::RecordingNotPlayable`). So the wrapper text follows the set's language, but the reason inside it always comes back in English. The sound reader has no idea which language is wanted. I'll add a `Language` parameter to `readPlayableSound`, defaulting to `Language::English`, and pull in `config/language_file.h`. That way the sound service and other callers stay as they are, and both folder-check callers pass `say.language()`.

The reasons produced inside `readWavInfo` probably need Spanish versions too. I need to check how those strings are built before threading the language through. The test writes a file starting with "ID3\x04" plus 60 zero bytes to `sonidos/error.wav` in the Spanish folder. It then expects exactly one problem: "sonidos/error.wav: no se puede oír: un archivo MP3, no un WAV; cópialo otra vez de los archivos del juego". That pins down both the Spanish wrapper and the Spanish reason.